The vantor3 client and the zelvo grip firmware client each have their own code for reading a fixed number of bytes for the current start. The zelvo grip client always waits on an async read, even when the payload arrived with its header. One shared read should serve both, so the two behave alike.

Today vantor3_client has a private template, read_exact, that does three things. It checks the generation through _starts.if_current. With ready_first set, it takes whatever _serial_port.read_ready already holds. If the bytes fall short, it starts async_read_exact on the rest under guarded(_alive.watch()). When everything was ready, it calls done itself after the if_current block, under a fresh liveness guard and with no client lock held. zelvo_grip_firmware_client::read_payload instead calls if_current and then _line.async_read_exact directly, so it never has the fast path. I'm moving that logic into a free read_for_start in protocol/exchange_read.hpp. It takes the port, the starts, the liveness and the buffer, so both clients can share it. That seems better than copying read_exact into the zelvo client.

In the vantor3 client, read_code_byte and read_payload call the new helper, and the read_exact declaration and definition go away. The header comment on read_code_byte should mention ready_first. The zelvo payload read passes ready_first as true. Tests should pin down a few cases. When the whole payload is already buffered, done runs at once without an async read. A partial buffer gets read from the right offset. A stale generation starts no read. On the zelvo side, _line probably needs a read_ready like the serial port's, and that still needs a check.